The Java Modules, Select Classes and Installed JVMs pages each carry their own copy of the same list-page plumbing. That covers resizing the list and buttons, painting title fonts, gathering the selected rows, formatting progress text, and restoring controls when the worker ends. The copies are near-identical and can drift apart. The pages should share one implementation so a fix applies to all of them, with no visible change in behaviour.

Today CJavaModulesPage derives from CWorkerPage and owns a CPageLayout and a CPageTitleFont. It registers WM_SIZE and WM_PAINT handlers that call layout.Apply and titleFont.Apply, and captures the layout at the end of onInitDialog. It also has a private Row struct, a getNextItem loop that collects the selected rows, a ShowProgress helper built on snprintf, and an end-of-Run block. That block resets the progress bar, re-enables controls and Add, and marks the page idle. CSelectClassesPage repeats all of this nearly word for word, differing only in the list and title ids, the list control's name and the Row field name. CInstalledJVMsPage also holds its own layout and title font. Since these pieces are clearly shared, I'll pull them into a common base, CListPage, derived from the worker page.

The base takes the list id, the button ids and the title ids in its constructor, and its onInitDialog does the layout capture. That means the page's onInitDialog has to finish by calling CListPage::onInitDialog rather than returning true. SelectedRow, SelectedRows and EndRun(progress, addButton) replace the per-page copies. EndRun must keep the existing order: the UI reset and MarkIdle run only when no stop is requested, and MarkIdle still runs unconditionally afterwards. rowsToRemove has to stay in ascending order, because the remove logic depends on it. Tests should check that resizing still moves the controls, that a run's end restores Add and clears the progress bar, and that stopping mid-run leaves the UI alone.